The disclaimer splash window draws its frame badly. The inner frame's border sits inset from the frame's edge, in a shade that barely shows against the window. Because the window has no title bar, it also has no border at all. The frame should show the classic etched line exactly along its edge, and the window should have a raised dialog border around it.

Right now frmSplash::CreateFrame makes Frame1 a plain QGroupBox with no caption. The toolkit draws the group box border set in from the widget's edge, in a pale shade, so the frame doesn't line up with where the layout places it. The splash window has no title bar, and the window manager apparently gives such a window no border, so the window's outer edge is just the window colour. I'd rather not restyle the group box through style sheets. A small captionless QGroupBox subclass can paint the etched line itself: a Dark rectangle on its outer pixel and a Light rectangle one pixel in. I'll override frmSplash::paintEvent to draw a raised qDrawWinPanel over the window's own outer pixels, which stay clear of Frame1.

The test should grab the window. It should check Dark at Frame1's first pixel, (8, 8), and again 250 pixels to the right of it. It should check Light at (9, 9), one pixel inside. On the window's left edge the colour should no longer be the plain Window colour, and on the right edge it should be Shadow, the raised panel's dark shadow.